Several lines in the file-conversion code run past the project's column limit, so the formatter flags them and reviews get noisy. The lines in question are the one-line `ReadsUnicode` and `WritesUnicode` helpers, the `ConvertFileContent` signature and the lambda it hands to `EditFileText`, and the error check in `ConvertTextOfFile`. The same pattern appears wherever an `EditFileText` lambda or a long signature sits on one line. I want these files to match the formatter's output, with no change in behaviour, so later edits produce only meaningful differences.

Today the conversion code keeps several short things on one line. `ReadsUnicode` and `WritesUnicode` each compare the conversion against two enumerators in a single-line body. `ConvertFileContent` declares its three parameters on one line. Its non-byte branch passes `EditFileText` a lambda whose header begins on the call line. `ConvertTextOfFile` tests the result of `ConvertFileContent` and returns the error on the same line. All of these exceed the column limit. `ReadsUtf8` and `ReadsNarrow` fit, so they can stay as they are.

This is a layout problem, not a logic problem. The code was probably written or edited without the formatter being run on it. I don't want to hand-wrap the lines in a style of my own, because the formatter would later undo or change my choices. The cleaner fix is to let the formatter's configured style decide. The two long helpers open into braced bodies. The signature breaks after `options` and aligns `sink` under the first parameter. The lambda moves to its own line, aligned after the open parenthesis of `EditFileText`, with its body indented beneath it. The `if` in `ConvertTextOfFile` puts its `return` on the next line without braces, which keeps the statement short but means I must be careful it stays the only statement under the condition.

The same formatting debt exists in the other users of `EditFileText`: the write-element, content-insert and content-replace tasks. It also affects `InsertOffset`, `PutReplacedSubText`, and the `TextEdit` alias, which is too long on one line. These should go through the formatter at the same time. The `GetCachedContentRegex` continuation line is also off by a column and should be realigned. Doing all of them together avoids a series of small follow-up reformats.

Nothing should behave differently. No condition, return value, error or lambda capture changes, only whitespace and line breaks. The existing conversion, insert, replace and write-element tests should pass unchanged. That is the real check here, along with a clean run of the formatter, or of a format check if the project has one, over these files.